The test helper that sets up a throwaway installation folder only works on POSIX systems. It relies on mkdtemp and on reading TMPDIR itself, so the test suite cannot build or run on Windows. The helper should create a unique temporary folder in the platform's own temp directory, point the configuration at it, and remove it afterwards. It should also handle folder names that are not plain ASCII. Then the same tests can run on every platform the program is being ported to.

Right now the constructor of InstalacaoTeste reads TMPDIR, falls back to "/tmp", appends a "gedra-instalacao-XXXXXX" template and calls ::mkdtemp. That call does not exist on Windows. The folder is stored in pasta_ as a narrow string and is later handed straight to std::filesystem::remove_all and to std::ofstream in murtBruto. The rest of the code treats paths as UTF-8 strings. On Windows, passing such a string to the standard library would read it in the ANSI code page, so names with non-ASCII characters would break. The other code is now routing paths through CaminhoSistema from format/Plataforma.h, and this helper should do the same.

I'll take the base from std::filesystem::temp_directory_path(), which already follows TMPDIR on POSIX and the Windows temp rules. I'll append a number from std::random_device and call create_directory with an error_code. It returns true only when it actually created the folder, so a name collision just means another try. I cap it at 100 attempts, unlike the validation test's PastaTemporaria, which loops until it succeeds. If every attempt fails, the constructor throws a runtime_error that names base. The new path is stored in pasta_ as UTF-8 by copying the bytes of u8string(), because C++20's char8_t string doesn't convert to std::string directly.

The destructor and murtBruto then convert pasta_ back with CaminhoSistema before using it, so the round trip stays lossless. The <cstdlib> include is no longer needed, while <random> and Plataforma.h are needed now. A test should check that two instances get different, existing folders, that the folder is gone after destruction, and that murtBruto writes a file the configuration code can read back.